When a batch converts into a folder that is nearly full, nothing checks the space first. Each entry starts as usual and can die partway with a full disk, leaving partial output and a failure the user did not see coming. Before each entry starts, the pass should compare the output folder's free space with a rough estimate of what the entry needs. If space is short, the pass should pause and tell the user the folder, the bytes needed and the bytes available. The user can then free space or go on anyway. Stopping while paused must end the batch at once.

Today the pass fills its free slots from the entry list and starts each entry as soon as a slot opens. Nothing asks about the destination. `stop()` returns early when no run is in flight, which made sense while a pass could only sit idle between entries with an alert open. The pass is now gaining `pause()` and `resume()` for freezing running conversions, and a low-space check that reuses that paused state. So I have to pin down both the estimate and the way the pass behaves around such a pause.

I pause instead of failing the entry because a short folder is often something the user can fix, by deleting files or just accepting the risk. A failure verdict would throw the entry away, and an alert would muddle the space question with real conversion failures. The entry itself can't know what it will need, so I estimate: the audio and video bit rates over the duration, plus a tenth for container overhead, and never below 100 MB. The floor covers short songs and entries whose duration is unknown and reported as zero. The test data pins three cases. An hour at 192 plus 1500 kb/s gives 761.4 MB, and with the tenth that is 837,540,000 bytes. A four-minute 128 kb/s song comes out at the 100 MB floor, and so does a zero duration.

Free space normally comes from QStorageInfo, but a test cannot fill a disk. So the pass takes an injectable function from folder to bytes, and I can switch the space between entries. The check is opt-in, which leaves existing passes and tests untouched. The folder the signal reports should be the absolute path of the output folder, and the test also checks that this is the folder the function is asked about.

The subtle part is resume. `resume()` calls `fill()` again, so without memory the same entry would be checked again and pause again forever. The pass keeps the index of the entry the user chose to go on with, reset at each `start()`, and lets that one through. The next entry is still checked, which the test shows with the second low-space report right after resuming. Pausing before an entry also means `nextIndex()` still points at that entry, and nothing new starts while paused. With one slot, only "start 0" appears until the user resumes.

Stop while paused needs its own path. A pause for space happens between entries, with no runs, so the old early return would leave the pass paused and active forever. `stop()` now clears the pause and emits the change. If runs are empty and it was paused, it marks the stop and ends the pass right away. The test exercises this with one entry and a free space of 1 byte. The pause comes synchronously inside `start()`, and `stop()` ends the pass synchronously with no outputs. Whether runs that were paused hear the stop once continued is left to the run layer, which probably needs a look there.

The main test then walks the full cycle. It runs with ample space and then shrinks it after entry 0, expecting a pause with needed 100,000,000 and available 50,000,000. It resumes, sees the next entry flagged again, restores the space and resumes again. At the end it expects three finished entries, exactly two low-space reports, a pass that is no longer paused, and a pass count of one.